The PNG reader and writer need hard guarantees on memory use, on errors from a full device, and on files cut short. Decoding or encoding should hold only a few rows and the compressor's state in memory, never a buffer that grows with the whole image. Writing to a full device should report failure at once and stop, not carry on issuing writes. A skipped chunk that claims more bytes than the file holds should make the file count as truncated, even when the bytes inside look like a valid image. Today none of these guarantees is checked, so any of them could break unnoticed.

The test harness hands the PNG layer `counting_alloc` and `counting_free`. Today they only keep `g_live_blocks`, a count of live blocks. That is enough to catch leaks, but it cannot tell me how much memory the layer held at its worst moment, and that number is what I need to show the reader and writer stream. `free` is not given a size, so the allocator must remember it. I will put a 16-byte header in front of each block, store the requested size there, and return the pointer just past it. Sixteen bytes keeps the user pointer aligned the way `malloc` aligns. On each allocation I add the size to a running live-bytes total and raise the peak. On each free I read the size back and subtract it. A null pointer passed to free returns early, as before.

The fixture resets the block count after `png_init`. I will reset live and peak bytes there too. If `png_init` keeps a block that is freed later, the unsigned byte total would wrap below zero. The counter already had the same reset, so probably nothing survives init, but I still need to check that.

For the reader I want a tall, narrow image: 16 by 65536 RGBA, about 4 MiB, with a random payload so it barely compresses. A row is only 64 bytes, so a streaming decoder needs almost nothing beyond zlib's state. A decoder that inflates the whole stream, or keeps every row, goes far over the limit. The test asserts the decode succeeds, the pixels match exactly, and peak bytes stay below a sixteenth of the image. For the writer I use 1024 by 1024. Rows are larger there and deflate's state costs more than inflate's, so the limit is looser: under an eighth of the image. I check the written file with libpng as the reference decoder, so saving memory cannot quietly cost correctness.

The full-device test now accepts either a -1 return or a -1 end code, which lets the writer swallow write errors and keep going. I want it strict: `write` to `/dev/full` must return -1. To show it stops early, I arm `FAULT_WRITE` with 0, which I take to only count calls and not fail them, and write the same image to a normal file. Then I write to the full device and compare the call counts. I run this at side 4, where the data probably fits the stream's buffer and the error only appears at flush or close, and at side 300, where writes happen during encoding. Only at 300 do I require fewer than half as many write calls as the normal run, since the small case may only ever make one or two calls.

On the reader side there is a case I have not covered: a skipped `tEXt` chunk whose length of 4000 runs past the end of the file, followed by bytes that look like a valid IDAT and IEND. The current skip logic may tolerate a short skip or resync somewhere. Either way, the file is truncated and must return -1. I add it to the hand-made stream table next to the other truncation cases.

The reader and writer themselves probably need work to pass these tests. They must keep only a bounded window of rows, and they must check every write and stop at the first failure. I will find out which parts need changing once the tests run against them.